Directory windows and the employee card hold what the officer types in their datasets' cache until an explicit save (✓, "Так"). A post is not written, and a refresh or list change has to ask about it. Each post should be saved as it is made, with the whole unit saved when moving away.

Today TDirectoryForm::OpenData checks whether the first dataset uses cached updates and, if so, calls DM->HoldUnit(…, true). It releases the hold in FormCloseQuery once SaveOnClose succeeds, and again in the destructor. TCardForm does the same around IBQuery in FormCreate, closeData and its destructor. While a unit is held, posted rows wait unwritten, and waitingChange and windowUnit treat any held dataset's pending rows as a change still to be saved. I am dropping the window-level hold entirely: the held flag, the HoldUnit calls and the release paths. The destructor becomes default.

A unit is now found from the dataset itself, as any cached record dataset with a table name. For a single-dataset unit, ✓ posts and saves as every post does. requery saves the unit through SaveUnit instead of asking via SaveOnClose. RefreshData saves each unit and asks only when a save fails or was refused. HeldByWindow's callers still need a look. A test should pin down that a posted directory row is stored without a close, and that closing the form still runs SaveOnClose.